When a rewrite of the spend log is cut short, for example by a crash or power loss part way through, the file is left starting with a marker byte. Reading it then fails with "a rewrite was interrupted; payments stay refused until the file is repaired or removed". Payments stay blocked until an operator steps in. An interrupted rewrite should instead be finished automatically by the next process that changes the log. Reads in the meantime should report that a rewrite is pending and not call for repair. Files left by the older scheme should still be refused as today.

Today a rewrite in place puts kRewriteMark ('\0') at byte 0, writes the changed bytes of the new text over the old, truncates, and finally writes the real first byte. If it stops anywhere in between, the file holds a mix of old and new bytes. Nothing records which is which, so DecodeSpendLog can only refuse it. That refusal is sound, because a mix must never parse as a shorter log. But refusing is not the same as recovering, and every interruption becomes an outage.

The fix is to make the rewrite recoverable. Before any byte of the log changes, I write a journal after the mark: the new text from byte keep onward, followed by a fixed trailer. The trailer holds keep, the length, an FNV-1a checksum over keep, the length and the tail, and a closing tag that starts with a NUL, which no JSON text can contain. The journal goes at max(old.size(), size), past the end of both texts, so neither the old log nor the copy can overwrite it. The file gets a new mark, kJournalMark. The old '\0' mark stays refused with its current message, because such files come from a release that kept no journal. DecodeSpendLog needs a separate branch for the new mark saying the next change finishes it.

Recovery has to tell three states apart. If the trailer is whole and the checksum matches, the new text is rebuilt from byte 0 as '{', then the kept bytes, then the journal tail. The bounds check needs care. The tail starts at room − size, and the new text ends at keep + size, so I require size ≤ room/2 and keep ≤ room − 2·size. A garbled length then cannot reach into the log or past the file. Without a whole journal, either nothing of the log changed yet, or the file was already cut to its new length and only the first byte is missing. In both cases the log reads from the front once a plausible first byte is put back. The empty-file case is when the text is only the mark or has a NUL right after it, because the journal went past a gap of zeros; that recovers as an empty log.

Putting back the first byte only works if I know what it was. I therefore keep a first byte only when it is '{'. PlanRewrite falls back to a full encode when old[0] isn't '{'. RewriteMarked writes the whole text when keep > 0 but old[0] differs. A hand-written log may begin with white space, so recovery tries '{' and then ' '. To read "the old log with the journal's beginning after it", I split Reader::log into leading(), which parses one log and exposes end(), and the trailing-text check. Anything non-blank after end() is cut off and replaced by a line feed.

If writing the journal fails, for instance on a full disk, I restore the old first byte and truncate back to the old size, so the log is unchanged. The copy step becomes FinishRewrite, so recovery can reuse it. It skips bytes that already match and writes the real first byte last. The other callers that read the log still need a look, to make sure they run recovery under the lock.

Tests should build marked files by hand. The cases are: journal whole with the copy not begun or part way; journal whole keeping nothing; journal part way, with and without a zero gap; a failed checksum; an oversized length; a file cut to the new length; and the empty-file cases. Each must read back as exactly the old or the new log.